The app's rendering has only been checked at screen scale factors of 1, 1.5 and 2. Common desktop settings such as 125% also need to work. At 1.25 the window's surface image should cover the whole window in whole device pixels, lines and chart axes should still be one device pixel thin and sit on the nearest device row, and the tests should confirm all of this instead of assuming whole-number ratios.

This test file has two checks that quietly assume the ratio multiplies logical sizes into whole numbers. The chart test is re-run by the suite under QT_SCALE_FACTOR. It compares the surface image size against qRound(605 * wanted) by qRound(446 * wanted). At 1.25 that is 756.25 by 557.5, and rounding can leave the image a fraction of a pixel short of the window. The image should instead cover the window in whole device pixels, so I expect the ceiling, 757 by 558. The comment naming only factor 2 also needs to mention 1.25.

The open-folder band check in the directory list counts band-coloured pixels in the device rows of an item's visual rect. It truncates row.top() * ratio and (row.bottom() + 1) * ratio with int(). At 1.25 an item edge falls mid-pixel, so truncation can count a row that Qt actually fills for the neighbouring item, or miss one of this item's own rows. Qt fills the row nearest each edge, so both bounds should use qRound. Then two adjacent items never share a device row, and the count belongs to one entry.

Other tests move with this. The line-width test gains a 1.25 case. It draws at 3010 twips so that the line lands on a fractional logical position and the nearest-row rounding is actually exercised. The printed-text helper now builds its expected image from the window's logical size, because the image's logical size is no longer whole. What these tests should pin down is ceiling-sized images, one-device-pixel lines, and no overlap between neighbouring rows.